Looking for a drive that is away is slow during recovery. Each item of a recovery pass lists the volume candidates again, and that means a walk through sysfs for every mount, even when nothing has been mounted or unmounted. Repeated lookups should be cheap while mounts stay unchanged, and a mount, unmount or remount should still show up.

Right now SystemVolumeSource::candidates() rebuilds its list on every call. It reads and parses the mountinfo table through VolumeInfo::localExternalMounts. Then for each entry it asks BlockDevices::nameForMount whether the mount sits on a block device, and that lookup walks sysfs. It also computes DriveTrust::volumeRefusal. A recovery pass looks up drives per item, so that work repeats with identical results. The mountinfo text itself is a good key for a cache. A mount, unmount or remount changes mount ids, device numbers or sources, so comparing that text tells me whether anything moved. Reading the file stays cheap. I rejected caching by time, because a short-lived cache could return stale results right after a mount.

So I plan to split MountTable::read into readText plus parse, and add VolumeInfo::localExternalMountsIn, which takes a table that has already been parsed. candidates() keeps the last table text and its candidates behind a mutex, because the method is const and may be called from several threads. An unreadable table is treated as an empty string, so that state gets cached as well. A test should check three things: the sysfs-derived result is reused while the text is unchanged, it is recomputed once the text changes, and an empty or missing table gives empty candidates.